The end-to-end tests can only put text into the panel's fields by typing it key by key. That is slow, and it cannot deliver arbitrary bytes such as long strings or invalid UTF-8. The tests also have no way to see whether the panel is leaking memory or burning CPU, for example while the serial device has stopped reading. They cannot move the panel's window on screen either. The session harness needs three things: a fast way to drop exact bytes into a field, readings of the panel's resident memory and CPU time, and a way to move its window.

Today `VirtualScreen::run` starts an X tool, closes its write channel at once and waits for it to finish, so a tool can never be fed anything on stdin. `PanelSession::typeInto` focuses the window, clicks the control, sends ctrl+a and then types the text through xdotool with a 50 ms delay per key. That suits short, ordinary input. It is painfully slow for large input, and it cannot carry bytes that are not valid text, because xdotool has to map each character to a key.

The clipboard avoids both limits. I will give `run` an optional input byte array, defaulting to empty, and write it before closing the write channel. Existing callers keep their behaviour. `setClipboard` then runs `xclip -selection clipboard -t UTF8_STRING -i` with the bytes on stdin. Forcing the UTF8_STRING target means the panel is offered the bytes as they are, whether or not they are valid UTF-8, and the panel's own handling of them is what gets exercised. xclip forks to keep serving the selection, so the foreground process exits and `run` returns; the header comment should say that it keeps serving in the background. On failure I fill `why` from `describe`. `setClipboard` dereferences `why` without a null check, so callers must always pass one. `pasteInto` does, and it sets the clipboard before it focuses and clicks, so a failed xclip is reported before any input reaches the panel. It then sends ctrl+a and ctrl+v in one xdotool key call with the same 50 ms delay.

For the resource readings I read procfs instead of using an external tool. `residentKiB` scans `/proc/<pid>/status` for the `VmRSS:` line and takes the number after it, which is in kB. `cpuSeconds` reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks or even ')'. I therefore cut after the last ')' plus the following space and split the rest on spaces. Field 3, the state, becomes index 0, so utime (field 14) and stime (field 15) land at indices 11 and 12. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. Both functions return -1 when the file cannot be opened, which covers a panel that has already exited. That needs `QFile`, and probably `unistd.h` for sysconf, which I still need to check is included.

`moveWindow` uses `xdotool windowmove --sync` so that the move has happened before it returns. It then shifts `m_clientArea` to the new top-left, so that later `clickAt` calls, which work in client coordinates, still hit the right spot. This assumes the window's position and its client area coincide, which is probably true under a bare Xvfb with no window manager adding a frame. That is worth confirming against how `m_clientArea` is first measured.

The header gains declarations and comments for all of these. The new pty flow control in `holdProgramOutput` is the likely consumer: while the device stops reading, a test can watch memory and CPU time.

Tests should check several things. A pasted payload, including invalid UTF-8 and long input, must end up in the field without crashing the panel. Resident memory must stay bounded, and CPU time must not climb steadily, while output is held. After a move, clicks on a control must still land on it.